When no recording key is configured, a data window's last save can write only the .csv and no .qlm. The user should always be told why the .qlm is missing. Today that explanation does not reliably reach them when the whole program is ending, through File > Exit or a termination signal such as SIGTERM. A notice shown beside the work disappears along with the program. When the program ends, the explanation should wait for the user. When a single data window is closed and the program stays up, the non-blocking notice is still right.

Each data window's recording saves on its way out, so a missing recording key turns into a message about the .qlm that could not be written. The saver already has an `Ending` flag, which probably decides between a waiting message box and a non-blocking notice. `FinishSaves` sets it only inside a `QScopedValueRollback`, and that runs from the closing hook, after the data windows have closed. By then each window's last save has probably already reported itself as a notice. That notice then goes when the program goes, so on File > Exit or SIGTERM the user never learns why there is no .qlm.

The program needs to know it is ending before the data windows close, not after. In `TfrmMainWindow::closeEvent`, the right point is just past the early return that ignores the event. Once control gets there, the close will go ahead. Any earlier and a cancelled exit would leave the saver thinking the program is ending, and a later ordinary window close would wrongly get a blocking box. I want a second hook beside `SetClosingHook`, run at that point. `MainWindowRecordings` sets it to tell its `DataWindowRecording` to begin ending, which presumably sets `m_saver.Ending`. The hook holds a `QPointer` to the recordings object, as the closing hook does, so it does nothing if that object is already gone.

I could instead move the `FinishSaves` call earlier. That would change when saves are waited on, and the comment on the closing hook promises it runs after the data windows. Keeping that order and adding a separate, earlier signal is the smaller step.

This has a knock-on effect in `FinishSaves`. With the rollback, `Ending` would be restored to whatever it held before, which is now true once the ending hook has run. The flag would be left set for good. So `FinishSaves` should set `Ending` to true, wait for the saves, and then set it to false explicitly. The wait itself is unchanged. `CloseWithoutAsking` and the signal path probably reach the same `closeEvent`. That still needs a check, because SIGTERM has to take the ending route too.

A data window closed on its own never passes through the main window's `closeEvent`, so `Ending` stays false. Its last save still shows the notice, and the main window stays visible with the notice on it. That is the behaviour to keep. I also need to confirm that `BeginEnding` is safe to call while saves are still running.

The test should be data-driven over File > Exit, SIGTERM and closing the data window alone, using the simulator and the program harness. It clears `TAVO_RECORDING_KEY_PREFIX` and `TAVO_RECORDING_KEY_TEXT` and restores them when done. It then checks several things:
- All windows close, and the main window's visibility matches whether the program ends.
- The no-key text from `RecordingText(NoRecordingKey, 1)` was asked exactly once, as a "message" when the program ends and as a "notice" otherwise.
- The caption is English text 150, and the text mentions `recording_prefix`.
- No nokey_11.qlm exists.
- nokey_11.csv reads back with at least as many points as had been recorded.

The harness answers button 0 to any closing question, so the exit path is not blocked by the confirmation.